With many plugin editors open, closing one of them can make another editor freeze. If the host shows that other editor's window again while the closing editor is still being let go, the window watch keeps treating the window as hidden. The only event announcing the show has already arrived, and nothing else concerning those windows happens afterwards, so the editor never repaints. A window shown at any moment during the letting-go must end up seen as visible, however many windows are watched. There should be a test that reproduces the freeze reliably.

The existing tests cover an event that arrives while another window is being unwatched. That case does not cover a slow unwatch with many watched windows. When `unwatch` runs, the watch probably talks to the server: it syncs, or reads window attributes again. Xlib then reads whatever is waiting on the socket into its own queue. A map event that the host sends during that time lands in the queue, and the connection's file descriptor no longer becomes readable for it. Anything that waits on the descriptor to wake the watch therefore never looks, and the editor stays "hidden". A second way to fail is a watch that re-reads every window when letting go of one. It would read the lowest-id window first, so a show that happens after that read but before the unwatch returns gets overwritten or ignored.

The repair belongs in the watch. After any of its own round trips, it probably has to drain events Xlib has already queued instead of trusting descriptor readiness. It also must not let a stale snapshot override a later event. I still need to look at how the watch is woken and what `unwatch` actually requests before I settle on this.

For the test I create the host's editor first, so it gets the lowest window id and exposes the re-read ordering problem. I then add 24 more editors under a second host, so letting one go takes measurable time. I time one `unwatch` of the last editor and use that duration to schedule the show. A helper thread maps the host's top window a quarter, half and three quarters of the way through a fresh unwatch, and syncs it. It starts from an atomic flag set just before the call. Before each round I re-watch the closing editor, unmap the host and wait until the watch reports the window hidden. Afterwards, pumping for up to 1000 must report the editor seen.

The thread uses the host's own display connection, not the watch's. The test skips when no display is available. At the end it unwatches everything so later tests start clean. It needs the atomic, chrono and thread headers.